During play the screen never tells the player what just happened. A refused action, a hand-over, a move or a shot passes without a word, and a plasma shot leaves no sign of where it flew. We want a status line reporting each action's result, and a visible trail of each team's last plasma shot. The trail should clear when that team's turn begins again.

Right now Perform works out an Outcome. If the action is refused, it plays the refusal sound and returns. Otherwise it dispatches on a.kind to the show routine, and ShowHandOver just repaints the board and draws the grid view. No result is ever written to the status area. So I'll call ReportOutcome on the refused path and after the dispatch. Fire is the exception. Its playback runs later on the show queue, so reporting right after ShowShot would describe the hit before the player sees it. ShowShot therefore reports inside its final Idle step, and Perform skips Fire.

For trails, ShowHandOver clears o.player's trail before repainting, since that team now plays afresh. The plasma code clears the shooting team's trail at launch and shows the new path when the flight ends. Its dots are created right after PicBack so they lie under everything but PicBack. A test should cover several cases. A refused action reports exactly once. A Fire reports only after playback reaches Idle. A hand-over removes only the incoming team's trail. It's probably worth confirming that o.player names the team whose turn begins.